The hot-seat tests have two copies of the "press Ctrl+N until the Ready for ... box comes up" loop. One lives inside the hand-over helper and places arrived reinforcements once. The other is written out in full inside the plotted-fire test, which always lets arrivals wait. The copies can drift apart, for example in the dialogs they expect or in how the save is answered, and then one test stops meaning what the other means. I want one way of advancing to the hand-over that both places use, with the plotted-fire test still declining arrivals and its checks unchanged.

`HandOver` does three things in a row. It checks that the moved unit's hex blinks. It then runs a loop of up to 20 Ctrl+N presses, reacting to whatever window appears. Finally it checks what is on screen around the "Ready for ..." box and answers it. Inside that loop, the Arrived dialog gets `PlaceArrivals()` the first time, and after that, once `m_placed` is set, it is escaped. The save dialog is answered under its offered name, "Hot-Seat Play" ends the loop, and anything else goes to `CloseThePhaseStart()`. `PlottedFireStaysHiddenFromTheOtherSeat` cannot call `HandOver`. It needs the box left up so it can check that the map is black and the pane shows no hex, and it must not place arrivals. So it carries its own hand-written loop. That loop escapes every Arrived dialog, answers "Save Battle As" with Return, waits for "Hot-Seat Play", and otherwise closes the phase start.

The fix is to move the loop out of `HandOver` into a function of its own, `NextUntilTheHandOver`. `HandOver` keeps the blink check before it and its screen checks after it. The loop body barely differs between the two copies. The only real difference is whether arrivals are placed, so I make that a `bool place` argument. The Arrived branch becomes "escape if `!place || m_placed`, else place". With `place` true, `HandOver` behaves as it does now. With `place` false, arrivals always wait, which matches what the plotted-fire test does today.

The function has to hand the box back to the caller. Both callers already declare a `std::optional<Shown> ready` and go on to use it. So I pass it in by reference, and the loop condition `!ready` stays the same. I considered returning the optional instead. But the loop asserts with `ASSERT_TRUE`/`ASSERT_FALSE`, and gtest's fatal assertions only work in functions that return void. An out-parameter keeps those assertions as they are. Because the failures now happen inside a helper, each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed hand-over would return quietly and the test would go on to check a screen that never appeared.

There are edge cases to watch. The test's own loop polled for a fixed set of five titles. I should confirm that the list the helper waits for covers the same windows, so the plotted-fire test still recognises every dialog it used to. The same goes for the save branch: I should confirm it still waits for "Hot-Seat Play" after answering, as the test's copy did. `m_placed` is fixture state. With `place` false it is never read to decide anything, because `!place` already picks Escape, so the plotted-fire test cannot set or depend on it.

The comments follow the split. The long description of the hand-over, including the box being answered and the replay declined, stays on `HandOver`. The new function gets a shorter comment saying it stops once the box is up, places arrivals once only when asked, saves the first time, and starts and closes the same side's next phases. The "Placed at their entry hexes, once" note inside the loop goes away, because the new condition and the function comment now say it.

No new test is needed. This is a refactor of test code, and the existing tests are the check. `HandOver`'s callers should still place arrivals and reach the box within the step limit. The plotted-fire test should still reach the box without placing anything, then see a black map and an empty pane behind it. If either test starts failing at "no hand-over" or "nothing came of Ctrl+N", the helper's title handling has drifted from what that test needs.